The test helper that looks up a widget by object name can return the wrong widget. Two windows each contain a Button2, and one of them may be hidden. The helper should return the widget a user would actually see, so tests act on the right window no matter what order the top-level windows come in.

Right now Find walks QApplication::topLevelWidgets() once. For each top-level widget in turn, it returns that widget if its objectName matches and it casts to T. Failing that, it returns the first child of that same widget found by findChild, before moving on to the next top-level widget. Both windows have a Button2, and the order of the top-level list is not defined. So a lookup can land on a button in a hidden window, and the test then clicks or checks something no user could reach. The result may differ from run to run.

I'll keep the single helper and make it search in two passes. The first pass covers only visible top-level windows, the second covers hidden ones, using isVisible(). A name that exists only in a hidden widget is still found in the second pass, so current callers keep working. I'll put a comment above Find saying why shown windows come first. A test should have both windows' Button2 present with one hidden, and confirm the lookup always returns the visible one.